Loading a script from the virtual file system can read freed memory. Copying the file's bytes and stored name into Lua allocates, and the collector may then run a finaliser that pops the chained store holding that file. Script loading should never read freed memory. Separately, event handlers passed through the shared protected-call helper should run under the script time limit, so a runaway handler cannot hang the application.

Today load_vfs_script takes a FileView from get_file_data and then calls lua_pushlstring and lua_pushstring on its pointers. The existing comment admits that finalisers can run during the parser's allocations, but the copying allocates too. If a finaliser pops the chained store, file.data or file.name may be freed before or during the copy. Taking copies earlier does not fix this, because the copy is the allocation. So I will look the file up and copy it while the collector is stopped. A helper in the Lua support header will pause the GC, pcall a C function with a light userdata argument, and restore the collector.

The helper has edge cases. It must not restart a collector that a script stopped itself, so I check LUA_GCISRUNNING first. It must also re-raise any error only after the restart, so the collector is never left stopped. A missing file is reported as two nils. While I am in this header, lua_protected_call moves under the script watchdog with the handler limit, and its comment should say so. Tests should pin down two things: a finaliser that pops the store during a load does no harm, and a collector stopped by a script stays stopped.